When a register's serial port is missing at start-up, which happens to a service that boots before its USB adapter appears, the link worker refuses to start. If every port is missing, the program stays disconnected and never tries again. A port that opens but rejects its line settings stays held, so every later attempt is refused as "already in use". What is wanted: the worker always starts and keeps retrying the port about once a second without spinning the CPU. A failed attempt must release the port. The status must show the reason, and stopping must stay prompt.

Right now StartLink opens the port synchronously and returns false when that fails. The current tests encode this behaviour. A worker pointed at a missing path has Running() false and LastErrorCode ENOENT. A worker given DataBits = 9 fails with EINVAL but leaves PortReady() true, so the next StartLink fails with kSerialAlreadyInUse until the worker is destroyed. In the connection control, a row whose port cannot open gets no started worker, and when no port opens at all the program stays disconnected. That is wrong for a service started at boot before its adapters exist, because nothing ever tries the port again.

There are two causes. First, opening is treated as a precondition of running rather than as one step the worker repeats. Second, the open path does not close the port when a later step fails, here applying the line settings. So the serial object keeps the port, and the next attempt sees the instance as in use.

I'll make StartLink succeed whenever the thread can start and move the open attempt into the worker loop. The state goes to PortState::CouldNotOpen with portError set to TBlockSerial::ErrorText of the errno. The loop retries about once a second and sleeps in a way StopLink can interrupt, so stopping takes no more than about one byte timeout. I could have the connection control retry StartLink on a timer instead, but that would spread the retry policy across the control layer. The loss-recovery path already re-opens a lost port inside the worker, so one attempt routine for both cases is the simpler design. Any failure after the port opens must call ClosePort before the attempt returns, both on the first open and on re-open after a loss. Otherwise later attempts fail as in use instead of for their real reason.

Some edge cases need care. An attempt reads link settings such as DataBits inside the worker thread, so the attempt should run under LinkLock, and tests change DataBits under that lock. A failed re-open after an unplug must leave the state at Lost, not switch it to CouldNotOpen. The loss counter must stay at one, and portError must clear once the port is open again. While the port is absent, the wait must not busy-loop. The recovery path, and probably the stuck-transmitter handling in the line-time tests, share the same close-and-reopen logic.

Other parts have to follow. The connection control must count a worker whose port is not yet there as started, report connected, and show no dialog. The status text should say that it is retrying ("se reincearca"), and the port error should appear as the row's tip. Those pieces still need a look when I adjust them.

The tests should check four things. A missing port gives StartLink true, Running true, CouldNotOpen with the ENOENT text, and low CPU use over 1.5 seconds of waiting. Once the simulator is plugged, the port is polled, the state is Open, portError is empty and losses is 0, and after an unplug StopLink returns within ByteTimeout plus 100 ms. A port that refuses its settings is openable by another TBlockSerial taken under LinkLock, both after the first attempt and after a retry, and the error stays EINVAL rather than in use. After DataBits is set back to 8, polling resumes. The recovery test covers the same sequence after an unplug, ending with losses equal to 1.